A beam cannon's saved form is accepted when its state and its running counter disagree: a save that is firing with the count already run down, or pausing with the count run out, loads, and the count then goes on below its bounds. Such saves should be refused as damaged.

Today BeamCannon_checkSaved checks each counter only against its own delay via CounterFits. It never asks whether the counter of the current beamState is one that state can still count down from. The weaponsaved harness found the result: a firing beam whose firingCounter is already spent keeps counting past the lower bound. So I am adding one cross-check after the range checks. While warming, the counter must be at least min(0, warmUpDelay). While firing, it must be at least 1. While pausing, it must be at least min(1, pauseDelay). The min covers a delay that is itself lower than the floor, so that a legitimate save made with a short delay still loads.

Folding this into CounterFits would be wrong, because the idle counters of states that are not running may legitimately sit at any in-range value. The check has to key on beamState. In the Cannons test, the SavedFormsRoundTripAndDamagedOnesAreRefused table gains two cases that must be refused. One is a firing state with the word at offset 8 set to -8. The other is a pausing state with the word at offset 48 set to 0. The existing round-trip cases should still pass, which shows that valid saves are unaffected.